The soak run's summary compares the pane's block count against a "bound", but that bound is read from the memo widget's own maximum block count, which probably is not the line limit the window host actually enforces. The report should check against the real configured pane limit, so that unbounded growth is caught.

Right now main, after the run, divides the elapsed clock time by 1000 to get seconds. It reads blocks from form.Memo1->blockCount() and bound from form.Memo1->maximumBlockCount(), then prints these next to the pass rate and the memory growth (endKb minus startKb). The trouble is that maximumBlockCount reflects only whatever the widget was told. If the pane is trimmed elsewhere, or the limit is never pushed into the widget, that value can be zero or unrelated. Then the bound in the report means nothing, and a leak in the line trimming would go unnoticed.

I'd rather take the bound from the window host's pane-line limit, WindowHost::kPaneLines. That is the single place the cap should be defined, so the benchmark checks against what the host intends, not against a widget setting that can drift. I still need to look at how the host enforces kPaneLines so that the blocks it reports can really be compared with it. A test should pin down that, after many passes, blockCount stays at or below kPaneLines.